The per-thread scratch stack that list decoding uses to park records grows through std::vector push_back on every added element, and the code also carries a separate long-list disposal path. I want decoding of long lists to be leaner on that hot path, with that disposal path retired, while keeping the scratch room reused across decodes per thread.

Right now ListScratch hands out a thread_local std::vector<void*>. PendingList::Add does a push_back of nullptr, then allocates the record and stores it at back(), and the destructor resizes back down to base_. Each push_back carries vector's inline growth check and bookkeeping. I'd rather keep only a bare data/size/cap triple in the header, with the growth moved out of line into a VT_NOINLINE GrowScratch. That way Add's growth check is one compare marked VT_UNLIKELY, followed by an increment and two stores. GrowScratch doubles the capacity, starting at 256 slots, through realloc and throws std::bad_alloc on failure, which keeps the old buffer intact. The slot is still written as nullptr before NewDefault runs, so a throw there leaves nothing dangling. Note the destructor does not skip null slots; it appends them to the list as null unique_ptrs. A thread_local owner type frees the buffer at thread exit.

With DisposeList and kDisposeListMin gone, the comment about vt_dispose freeing long lists needs trimming too. Any remaining callers of those probably need a look. Tests should decode lists past 256 elements so growth happens, nest lists so the base_ offsets stack, and check that a failed decode still keeps the records it already parsed.